The SVG map mishandles some layouts. When four monitors meet at one corner with small gaps between them, the two diagonal gaps share one middle, so the map draws overlapping rings with clashing "gap of" labels on the same spot. When the scale is broken in both directions, a break's label can land inside the other direction's break. The zigzags also run across the whole page width instead of stopping at the map's edges. Each gap should be ringed once, break labels should sit on a stretch drawn to scale, and break lines should span only the map.

GapMarks loops over every pair of monitors. For each axis it uses a local Apart struct and a generic lambda, passing view.X or view.Y as the mapping. The lambda gives a signed pixel distance, a drawn distance (forced to 0 unless high < low), and the drawn middle. If the pair is apart on some axis but less than GapShown in the picture, it emits a circle of radius GapRing and a haloed bold label. Nothing stops two pairs from producing the same middle. At a four-way junction, the two diagonal pairs have the same span on both axes, so their middles are identical. That gives two circles and two labels at one point. The label halo at stroke-width 3 also seems thin against whatever sits behind it.

For GapMarks, I'll lift Apart out to file scope with a helper, Between. It takes the two extents and an Axis and calls axis.At directly, so the caller passes view.across or view.down instead of a lambda. Computing drawn as the max of 0 and drawnLow minus drawnHigh gives the same result as the old conditional, provided At is monotonic, which it should be. Then I keep a list of ring centres already drawn and skip a gap whose middle is within 2 * GapRing of one of them. Checking by distance rather than exact equality also catches middles that differ only by rounding. Using twice the radius means the centres of two rings drawn are never closer than a ring's diameter. The cost is that a second, genuinely different gap that close loses its ring and label, and I accept that. I'll also raise the halo to stroke-width 4.

Breaks today takes mapBottom from MapSvg. It draws the zigzags of across-breaks from view.down.start to mapBottom, and the zigzags of down-breaks from Margin to Width - Margin. So the horizontal ones span the page margins rather than the map. The labels sit at the vertical middle of the map or at Width / 2, which can fall exactly inside a break the other way. Instead I'll take the bounds from the axes themselves: from start to At of the last stretch's `to`. For label placement I'll use the middle of each axis's first stretch. The first stretch is probably never a break, since breaks are long empty runs between monitors. If that doesn't hold, the label could still land in a break, so I want to check how Axis builds its stretches.

With the bounds coming from the axes, the mapBottom parameter goes away and the call in MapSvg becomes Breaks(view). I still need to check whether mapBottom is used anywhere else in MapSvg before deciding whether it stays. Since the code now reads stretches.front() and stretches.back(), an empty axis must be guarded. I return an empty string when view.across.stretches is empty. I assume both axes are empty or non-empty together, which I should confirm where the View is built. I'll also update the header comment to mention the breaks, the gap rings and the labels drawn on top.

Tests should cover several cases. Four monitors around a shared corner with narrow gaps should produce exactly one gap circle at the junction, plus the ones for the side-by-side pairs. Two monitors with a single narrow gap should still get exactly one ring and one label with the right pixel count, including the "a × b pixels" form for a diagonal gap. A layout broken on both axes should put each break's label outside the other break's drawn span. Every zigzag should start and end at the map's drawn bounds, not at Margin or Width - Margin. A layout with no breaks should emit no break markup.